Every handler side has to implement a two-step protocol for coroutine handlers and the HTTP callback. A pool thread starts the call and hands back an opaque pending object, and the awaiting worker then finishes it. I want one awaitable call per case that runs its pool work itself, so handler sides no longer pass pending objects between threads.

Today this test stub implements the four hooks in the split shape. start_coroutine returns an empty CallResult, finish_coroutine co_returns one, call_http returns std::monostate, and finish_http co_returns nothing. That split exists only because the interface carries Pending, PoolOutcome and HttpOutcome. On the Python side it forces a PendingObject that attaches on whatever thread drops it, and closes a never-awaited coroutine so Python does not report it as forgotten. If the handler side is given the BlockingPool instead, it can hop onto a pool thread and await the result on the worker's loop in one coroutine. A Python loop can deliver that result from another thread, and the worker stays free in the meantime. So I fold each pair into one awaitable that takes the pool, and I delete the variant types and Pending.

This stub never runs real handlers, so it only needs the new signatures. call_coroutine co_returns an empty CallResult and call_http co_returns nullopt, and neither uses the pool. Every other HandlerSide implementer changes in step with it: the Python handler side and the test fake that records threads. The behaviour worth pinning lives in the pool helper's tests. A result delivered by the job, one delivered by a thread the job hands it to, one dropped undelivered, and one refused because the pool is shut down each have to resume the awaiting coroutine with the right outcome.